The download code finds its collaborators (upload notices, workers, source maker, partner slots) through separate global pointers that `TransferGateway::start()` fills one by one. These globals are scattered and easy to leave unset. Downloads should instead reach these services through one record owned by the download pool, so wiring and test substitution happen in a single place.

Right now `PartialFile::crumbPassed` marks the crumb done, clears its failure count, and then calls `theUploadNotices->announceCrumb` so uploads learn the new crumb. `Download`, `DLS_Highest` and `DLPool` also reach `theDownloadWorkers`, `theSourceMaker` and `thePartnerSlots` as bare globals. Each of these is assigned separately in the gateway's start. I am folding them into one services record that the gateway fills and passes to `DLPool` via `useServices`. `DLPool` begins with `TransferServices::beforeStart()`, so code that runs before start still gets a usable record rather than a null one. I choose this over keeping the `install()` helpers because one record makes the wiring explicit and lets tests swap a single field.

In this file the change only reroutes that one call through `theDLPool.services().uploadNotices` and adds the `DLPool` include. The tests that used to swap `theSourceMaker` or `theDownloadWorkers` now save and restore the field on the services record. A test should check that a passed crumb still reaches whatever upload-notice object is installed in the services.